The texture cycle cannot step on by itself: whoever wants the next texture has to pass back the name of the current one. Every caller then has to track that name, which is awkward and easy to get out of step. The cycle should remember where it is, so that asking for the next texture is enough. It should still wrap around in name order, give nothing for an empty or missing folder, and step on correctly when the current file has been deleted in the meantime.

Today `TextureCycle::next` takes the current file name, looks it up in the folder's name-sorted listing and returns the entry after it. The sorting ignores case, and the `folder.bmp` directory is left out. If the current name is gone from disk, it still returns the next one. The cycle holds no position of its own, so its state lives in whichever caller remembers the last name. I want `first()` and `next()` to record the name they return, and a bare `next()` to step on from that record. Looking up the remembered name in a fresh listing each time keeps the behaviour that a deleted current file is simply passed over. Caching the listing would miss files added or removed after construction.

The edge cases stay as they are. An empty or missing folder gives "" from both calls, and the listing wraps from last to first. Callers such as `tex_incClick` probably pass the current texture today and need updating; I still need to check them. The tests drop the argument. The deletion test now reaches `b.bmp` through `first()` and `next()` before removing it, so it shows that the cycle's remembered position, not a name the caller passes in, carries it on to `c.bmp`.